The Wayland test harness is awkward to use. Opening windows means creating a window source, then sending it commands one at a time and waiting for each acknowledgement. That drags a FIFO, a wrapper type and their cleanup into every test. The session's display is also sometimes a bare socket name and sometimes a full path, so each test has to rebuild a path before it can connect. What I want: start a program with the titles of its windows, get it back only once all of them are open, and fail with a clear message naming any window that does not appear. The display should be something a client can connect to directly.

Today `WaylandSession::startWindows` makes a FIFO named `windows-N` in the session home and opens it read-write so neither end blocks. It then starts the window maker with `--commands` pointing at that FIFO and wraps both in a `Windows` object. Tests then call `open` on it, which goes through `send` and `expect`: a line is written to the FIFO, and the process output is read until a matching line arrives within a deadline. The destructor closes the FIFO, and that is what ends the program. Separately, `start` sets `display_` to the socket's file name when the socket sits in the runtime directory, and to the full socket otherwise. That is why the test file carries a `socketOf` helper that joins `XDG_RUNTIME_DIR` back on.

None of that interactivity is used in a way that needs it. Every test knows up front which titles each program should show. So I would rather pass the titles as arguments and drop the command channel entirely. The new `startWindows(appId, titles, error)` builds `QUELLAN_WINDOW_MAKER --app-id appId title…` and starts it with `startProgram`, still under `QT_QPA_PLATFORM=wayland` and with pipes. It then reads one line per title, allowing 10s each, and expects exactly `opened <title>` in order. It returns the plain `Process`, and the `Windows` class, the FIFO, `mkfifo`/`open` and the `fcntl.h` include all go away. The window maker itself has to accept positional titles and print `opened <title>` for each, in the order given. That needs checking, along with removing its `--commands` handling. The header loses `Windows` too, and the `windowSources_` counter probably becomes unused.

For the display I simply store the socket as found, with no reduction to a file name. Clients and `WaylandDesktop::connect` then take `session->display()` as it is, and `socketOf` can go. I should still check that whatever puts `display_` into the session environment (likely `WAYLAND_DISPLAY`) is fine receiving a path rather than a bare name.

On edge cases: if `startProgram` fails, the loop sees a null `windows` and appends " the window … was not shown" to the error it already set. A line that differs, or a timeout, gives the same message naming the first missing title. With an empty title list the loop does nothing, and the result of `startProgram` is returned unchanged. Each title gets its own 10s rather than sharing one deadline, which is generous but simple.

The tests move into a fixture that starts the session, starts each program with its titles, connects with `display()` and installs the backends. The existing case then reduces to opening "A1", "A2" under `maker.one` and "B1" under `maker.two`. It should still pin down that `rows()` lists each window as "app title" with the focused one starred, and that minimizing behaves as the compositor allows.